When a document section in a statement fails to convert, the warning carries only a message string. It does not say which field was at fault or what that field held, so a user reading the warnings cannot easily find or show the offending value. Warnings for bad document sections should name the field's key and, when the field was present, give the value as written, in UTF-8.

Today convert_document and view_document return Result with a plain std::string error. That string is either a value message from read_amount, read_date or read_optional_date, or "missing field `KEY`". The Reader puts it into a StatementWarning with the line number and nothing more. Inside FieldConversion::convert, the key and the UTF-8 value are both known at the moment a conversion fails, but they are thrown away. I'll carry them out in a small struct holding the message, the key as a string_view into the field table, and an optional std::string for the value. The optional is empty for a missing required field, because no value exists there. I prefer a struct to a longer message string because callers can then show the key and value without parsing text.

The value has to be an owned copy. It comes from as_utf8 and may sit in scratch, which only lives inside convert. The key can stay a view, since the table is constant. The detail conversion functions and their declarations, hand_document and file_document, and StatementWarning all need the new shape. Tests should check that a bad amount reports its key and raw value, and that a missing field reports its key with no value.